The dungeon module is registered today but does nothing. It adds no entries to the project tree and answers no open requests, so a user who opens a ROM cannot see or reach its dungeons, their floors or the fixed rooms. I want a "Dungeons" branch in the tree, grouped the way the game shares floor lists, with working open requests. The dungeon editors also need one place from which to read, change and save the floor lists, the dungeon list and the optional floor rank and mission-forbidden data. A ROM whose floor data is broken should still open.

Right now the header declares a DungeonModule with a name, no dependencies and sort order 210. It has a constructor, module_class and a load_tree_items that adds nothing. The comment says the editor isn't built yet, and nothing overrides handle_request. Every dungeon-related request therefore falls through, and the editors I plan to write have no shared owner for the data they all touch: the floor lists in BALANCE/mappa_s.bin with their summary, the ARM9 dungeon list, the fixed rooms and the two optional attribute files.

I want the module to be the single owner of all that. The constructor reads the floor lists immediately. The demo ROM is going to gain --dungeon-errors, so broken data is something I have to handle. If the read fails, I store it in an exception_ptr and let the ROM open continue, and is_errored reports that state. A benchmark that builds the branch of about 1300 entries can then check is_errored and throw. Accessors follow from this. get_mappa and get_mappa_floor, which throws out_of_range for a floor the lists don't hold, are on the read side. save_mappa marks the lists and rewrites their summary. The dungeon list is read once and cached until save_dungeon_list, and callers edit it in place and hand it back.

The tree needs item data that stays stable across rebuilds. DungeonViewInfo carries the id and a length_can_be_edited flag, which is false for the dojo dungeons 180 to 191 that all map to floor list 53. FloorViewInfo carries a floor key and a shared pointer to its dungeon's info. Both also implement PresenceFields so Discord presence can read floor_id and dungeon.dungeon_id. Dungeons that share one floor list become a DungeonGroup with a base dungeon whose floors come first. load_dungeons returns a variant of group or lone id, ordered by the lowest id in each list. I keep entries in maps keyed by dungeon and by floor key. That way rebuild_dungeon_tree can keep the modified marks of dungeons and floors that still exist, which a simple clear-and-refill would lose.

Some edge cases need care. A dungeon alone in its list whose start or count doesn't fit that list goes into an inconsistent list and is shown without floors, so the tree doesn't index past the end. The rank and mission-forbidden files may be absent; the demo gains --no-floor-attributes to test that. Every attribute accessor therefore returns nullopt or does nothing when its file is missing, and has_floor_ranks and has_mission_forbidden let editors hide those controls. load_dungeons adjusts the attribute tables to the group totals without marking them, so a plain open never dirties the project.

Several other pieces have to move together. The demo builder needs add_dungeon_content, covering the dungeon list, floors, ground tileset table and fixed rooms, plus the two new options in mkdemo's parser and usage text. The benchmark needs gtkmm internals initialised, because the tree store needs them even without a display. The editor-wide constants also live here: the tileset counts, the item and monster limits, and the icon names. I use forward declarations for pugi and the file types to keep includes light.

Tests should cover these points. On the full demo, the branch builds without errors and groups shared lists correctly. The dojo dungeons report length_can_be_edited as false. With --dungeon-errors, the inconsistent dungeons come out floorless and the ROM still opens. With --no-floor-attributes, the rank and mission-forbidden getters return nullopt. Marks survive rebuild_dungeon_tree. A mappa round trip reproduces its bytes, and I also want it benchmarked.